The two parameterized suites in the options form tests use a test-name generator lambda whose parameter is called `info`. That name probably collides with something else visible in this test file and draws a shadowing warning or ambiguity. Both generators should build cleanly and keep producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the gtest param info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is probably the identifier: `info` is a common name for a logging helper or a variable, and something visible here likely clashes with it. That would trigger a shadow warning, or an error where warnings are fatal. I still need to confirm exactly which declaration it is.

The least invasive fix is to rename the lambda parameter in both generators to a neutral name that cannot clash. The body stays the same, so the generated test names like "DiscardYes" or "NoAnswerStays" keep the same form. I prefer this to renaming or hiding the other declaration, because that might be used elsewhere. The existing tests are enough: the build must be warning-free, and the parameterized test names must be unchanged.